The frame scans each decide for themselves when to read ahead. They guess whether the last search ran to its buffer's end, then ask the walk reader for the next window. This bookkeeping is repeated in every engine. It only helps when the guess is right, and it never knows about unread areas in a rescue map. Reading ahead should happen for the whole device, and the engines should just read.

Right now CarveFrames builds its WalkReader with params_.source and keeps a runs_through flag. It is set when ScanBuffer returns exactly position + kStep, meaning the search ran off its buffer over empty space. On the next pass, if through < end, it calls reader.ReadAhead for the window after that. The Dahua frame walk does the same with kDahuaWalkLimit + 1, and the chunk scan toggles SetReadAhead. Every engine repeats this guesswork, and the reader holds a second buffer just for it. SourceDevice::Read is gaining a sequential prefetch that hints the backend after large reads and stops after a failed read. The unread-areas backend trims those hints at the first unread area. With that in place, the per-engine read-ahead is redundant.

So here I drop the source argument, the flag, the through computation and the ReadAhead call, and leave the plain Read / ScanBuffer loop. The WalkReader constructor and its tests have to change to match. The tests should pin down that windows at any position and length return the medium's bytes with zeros behind them. They should also check that a bad sector is reported and that reads after it are whole again.